Rewriting a manifest's permission elements can silently change the text that surrounds them. For example, a broken start tag may end up closed by the element that follows it once that element is removed. The existing checks (permissions read back, comments unchanged, idempotence) do not catch this. Regeneration should change only the table's permission elements and whitespace. When it cannot manage that, it should leave the manifest exactly as it was and report that it placed nothing. The regression suite should cover such a case, including a choice that differs from the current one by a single permission.

The test loops over regression manifests and checks several properties. With the current choice, manifest_with_permissions gives back the text unchanged. For a few fixed choices, it checks that a second pass changes nothing and that the comments survive. It also checks that placed implies granted_permissions matches the choice, and that not placed implies the text is untouched. The generator's own guard compares only the granted permissions and the comments. A malformed start tag can be "closed" by the removal of the element after it. In that case both of those comparisons may still hold, yet the rest of the document now reads differently. That is a silent corruption.

The generator should also compare what regeneration must keep. That is the text with the table permission elements cut out (including a separate end tag when there is one) and all blanks dropped. If this kept text differs from the input's, the generator refuses and returns the manifest. Ignoring whitespace matters, because the generator legitimately moves line breaks and indentation, and sometimes inserts a space so two pieces of text do not join.

The test gets its own independent version of that projection. It appends the spans between elements, skipping from begin to end and from end_tag_begin to end_tag_end, and then erases spaces, tabs, CR and LF. Every choice should keep it equal to the input's. I add a regression file, permissions-tag-closed-by-removal.xml. I also add one more choice: the current grant with BLUETOOTH_ADMIN at index 10 flipped. A minimal change like that is the kind most likely to hit a single adjacent element. I also brace the placed/not placed branches. After the fix, the new case should come back unchanged and not placed.